The --help sizes table names the reference machine ("a 2-core AMD EPYC virtual machine") in its fixed text. The machine should come from one shared place, so the help heading and the explanation stay in agreement when the reference times or machine change, and translations can follow.

Today sizes_head in the texts file spells out "of a 2-core AMD EPYC virtual machine" as literal text. The explanation shown by explain_command is moving to a shared reference_machine, filled into its line 12 with format_text. The help heading has to use that same source, or the two could name different machines. I am turning the machine's spot in sizes_head into a %s, so whoever prints the heading passes reference_machine. I am not moving the string itself into this file, because the reference times already sit next to the machine.

With "%s." in the middle, the old line breaks no longer fit. I am rewrapping the paragraph so the machine phrase ends its own line and the Memory and Disk sentences follow. The last line, with the column names right-aligned over "  %5d  %11s  %8s  %9s  %9s", stays as it is. The code that prints sizes_head now has to format it. A plain print would show a literal %s, and I still need to check where it is printed. Any translated heading needs the same placeholder. A test should check that the help output contains the machine name and no leftover %s.